Picture files up to 256 MiB are still read in full, even though the decoders never allocate more than 128 MiB for a picture's pixels. Files between the two limits cost memory and time and still show nothing. The size ceiling should match what the decoders accept.

Today any picture file over kMaxPictureFileBytes, which is 256 MiB, is left unread. Anything at or below it is loaded and passed to the decoders. The decoders, though, allocate no more than 128 MiB for a picture's pixels. A file larger than that is almost certainly either an uncompressed picture whose pixels cannot fit, or a file that only claims to be a picture. Reading it is wasted work, and the decoder's own cap then stops it anyway. I'll lower the constant to 128 MiB and rewrite its comment so it says why the two numbers are tied.

I could query the decoder's allocation limit at run time instead. That would keep the two values in step automatically, but it is more code for a value that changes rarely. I still need to check where the decoder limit is set, so that both places say the same number and a future change to one is noticed. I also need to check whether the use site compares with greater-than or greater-or-equal, because that decides what happens to a file of exactly 128 MiB. A test should pin both sides of the boundary: a file just over 128 MiB is refused without being read, and one within the limit still reaches the decoder.